Each reader bench builds its own "plain batch" of CT-e copies, and the copies drift apart: one bench repeats the CT-e verbatim with no distinct Ids. Every bench is measured against the same plain batch, so all of them should build that batch identically.

Right now this file's Batch takes Sample(), finds "Id=\"CTe", and appends copies into a lote. Each copy gets the ten digits at offset 34 past the end of "Id=\"CTe" overwritten with a counter, and copies are added while the output plus one more copy stays under size. Another bench does the same after cutting the sample at "<CTe ". A third just appends the unchanged CT-e, so its copies share one Id. That means they are not really the same batch. I'll move the builder into the header the reporter lives in, renamed to plain_batch.h since it now holds the batch as well as its report. Then all three call bench::PlainBatch. Each caller still picks its own input, and this one passes Sample() as it already did.

The helper works on a local copy of its argument and keeps the strict less-than size check, so output never reaches size until the closing tag. It still assumes the CT-e contains the Id attribute with its key laid out so the digits sit 34 characters in. Every include of plain_batch_report.h has to follow the rename. A check worth having is that the batch holds distinct Ids numbered from 0000000000 and that the copies appended before the closing tag stay under size.